When removing a Google family fails because the Trash refuses the folder, the family's files are deactivated but stay in the install folder. The card and inspector still say « Installée », as if everything were fine, and this persists after the next start. Such families should appear as installed but inactive, so users can tell what really happened.

The test fixture helper `markInstalled` in this file copies a font file into the family's install folder and then refreshes the installed set. It never tells the activation manager about that file. Once the state tracks inactive families, which are installed families with none of their files active, a bare copy like this would probably show up as inactive. Every "installed" case would then silently become an "inactive" one. So the helper has to put the file in an explicit activation state.

I am giving it an `active` flag that defaults to true. It calls `activate` or `deactivate` on `state->activation()` through `QCoro::waitFor` and asserts the result, then refreshes. With the default, an ordinary install still looks like a real install, so existing callers keep their meaning. The card test can then pass each case's `active` value to cover the new inactive rows. Deactivating inside the helper, rather than in each test, keeps the two ways of reaching the state the same: an install, and a refused removal. The tests should pin down that the inactive label shows and that « Installée » disappears when the files are deactivated. The header change above brings in the activation manager this helper now uses.